The header comment describing the worksheet layout is wrong in places. It claims columns keep a count in row 0, and it is vague about where the Weibull auxiliary data lives. Anyone reading or extending the analyses needs an exact, trustworthy column map.

The header comment today says a column holds row 0 as its count wherever the analyses write whole columns. For the Weibull sheet it lumps everything between the per-set columns together as "the columns between", meaning plot styles, tick percentages, method names and result labels, and it puts the options record in column 56. I want to drop the row-0 count claim. I'm fairly sure the analyses no longer store a count there, but I still need to check the writers and readers before I commit to the wording. I also want to spell out that columns 12 to 20 hold the tick percentages, styles, method names and labels, that column 54 holds the tick positions, and that column 56 holds the options record.

This is a comment-only edit, so no behaviour changes and no test applies directly. The risk is that the comment is still inaccurate. I should confirm the 12 to 20 range against the code that writes those columns. Column 20 looks odd, because set n's results go to 20 + n, which starts at 21, so column 20 itself is free. I should also confirm that column 54 is really where the tick positions are written. The fatigue section stays as it is.